The file-job tests have no way to exercise trees whose full path is longer than PATH_MAX. The file layer is moving to work through folder descriptors so that such trees can be copied, moved and deleted. Without tests, nothing shows that deep content survives a job intact or that deep leftovers get cleaned up. The shared test helpers should be able to build a chain of nested folders of any depth with a file at the bottom, read that file back or report that it is missing, and remove a tree of any depth afterwards.

The test helper header has small utilities such as `tree`, which walks a folder with QDir and QDirIterator and returns the sorted entries. There is also a file-size limiter. Every one of these works on full path strings. Once a path grows past PATH_MAX, the kernel rejects it with ENAMETOOLONG, so Qt's path-based calls cannot create, read or delete anything that deep. Tests for the descriptor-based file system code need fixtures that Qt cannot build.

So I will build the chain with descriptors. I open the root with O_DIRECTORY, then call mkdirat and openat one level at a time, closing the parent as I step down. No call after opening the root ever sees more than one component, so the depth of the chain never matters. At the bottom I openat the file and write the content. If the open or the write fails, qFatal stops the test, because a broken fixture would only give confusing results later. The reader walks the chain the same way but adds O_NOFOLLOW on each folder, so a link left in place of a level counts as a failure. It returns "<missing>" when any step fails, which lets a test compare contents with one QCOMPARE for both the "arrived" and "gone" cases. The reader loops on read() into a buffer until end of file.

For cleanup I considered writing a recursive unlinkat walk. But rm -rf already walks by descriptors and handles the depth, so calling it through QProcess::execute is shorter and less likely to contain bugs of its own. That means adding the fcntl.h, unistd.h and QProcess includes.

Some edge cases to handle. `folder` can become -1 partway through the walk, and the loops guard on `folder >= 0` so they do not keep calling openat on a bad descriptor. A file descriptor of -1 gets closed harmlessly. The write comparison has to account for the signed and unsigned sizes. The tests should pin down that a copy or move of a chain deeper than PATH_MAX lands with identical bytes at the bottom, that a move or delete leaves the source reading "<missing>", and that removeTree leaves nothing behind for the next test.